The serial tests each pull a pty helper out of a serial-specific header. That header also carries serial-only helpers such as the system-call override and the line-filling routine. Tests outside the serial area still need a pseudo-terminal: the transmit test and the stress test are two. Today they reach into the serial test folder for it and take the serial extras along with it. The other generic chores are repeated by hand in single tests: making and removing temp directories, and forking and waiting on children. I want those chores to sit in shared test support. Serial-specific helpers should stay apart from them, so any test can take what it needs cleanly.

Right now this sender test file includes "serial/Pty.h" and names test::TestPty in every test. The file uses pty.Path() and, through the shared helper, test::FillLine(gps). The line-settings tests use Slave() and test::SystemCallsOverride, and the stall fixture uses the same override. So the one header mixes two things. One is the pseudo-terminal. The other is serial-only helpers such as SystemCallsOverride and FillLine. Every consumer takes all of it.

I'll split it in two. The pseudo-terminal moves to a general support header as test::Pseudoterminal, keeping the same Path() and Slave() interface. The serial-only helpers go to "serial/SerialTestSupport.h". I'm renaming rather than only moving the file, because "TestPty" says nothing new now that the type lives with other general support types. In this file the change is mechanical. I swap the include for both new headers, since FillLine still comes from the serial side. I change the using declaration to test::Pseudoterminal, and the five local declarations follow. The transmit test needs only the pseudo-terminal, so it drops the serial include entirely.

The stress test was apparently getting SystemCalls through the old header. It now needs "norv/posix/SystemCalls.h" included directly, and I should check for other hidden transitive includes of that kind. The connect test gets the same treatment for termios, fcntl and unistd, since those headers probably came in through the old pty header.

While I'm there, the connect test's hand-rolled temp directory becomes a TempDir. That brings automatic cleanup, which the old code skipped if an assertion returned early. Its fork/_exit/waitpid block becomes a child-process helper with an optional exit status. A child that doesn't exit normally then gives -1 instead of a garbage WEXITSTATUS.

No behaviour under test changes. What I need to confirm is that every test still builds and passes with the new names. I also need to confirm that any remaining use of "serial/Pty.h" elsewhere is found and moved over.